Many source files each define their own private copy of the same 1e-40 "treat as zero" threshold under different names, and some also redefine the degree/radian conversion factors. Consolidate these into a single shared definition so the value cannot drift and the duplication goes away.

In the intensity perspective plot, an anonymous-namespace constant kIntensityPerspectiveTiny of 1e-40 guards the intensity scale: if the absolute value of the argument read for kIntensityScale is below it, S falls back to 1.0. The same 1e-40 literal appears elsewhere under names like kSpotPlotTiny, kGlassEntryTiny and kToleranceTableTiny, or simply kTiny. Angle conversion factors are repeated in at least one file too. Nothing ties these copies together, so a later tweak to one would silently diverge from the rest.

I'll put kTiny in one shared header, numeric/constants.h, and include it wherever a local copy exists. In this file that means deleting the local constant and comparing against kTiny. I'm not renaming per file or keeping local aliases, because the point is one name. The shared kTiny has to stay exactly 1e-40, and the comparison stays strict "<". That keeps the scale fallback identical, including for 0 and negative near-zero scales. Any existing test of the plot with a zero scale should still show it drawn at scale 1.0. I still need to check for name clashes with other local kTiny definitions and with the conversion constants I'm moving.